The lesser bug classes (chameleon, consort, blister bomber and the worker) still lean on their own small helpers for playing sounds, picking one of two sound variants, finding the first weapon, setting speed and turn limits by mode, and adding the common goal-table rows. The shared bug-fight code already does the same jobs, so the two copies can drift apart and give bugs different behaviour for the same thing. I want the lesser bugs to use the one shared set, with their duplicate copies gone and in-game behaviour unchanged: same goal rows, same limits, same sounds, same weapon firing.

Right now the lesser bug file keeps its own copies of several jobs. vnLesserBug_AddCommonRows adds five rows to a goal table: go-home with a priority the caller passes, goto, goto-alt, script and carried. vnLesserBug_SetLimits sets the mover's fMaxSpeed and fTurnRate to the unit's speed and turn-rate attributes times a share, and does nothing when the unit or its pMove body is missing. vnLesserBug_ModeLimits applies the normal shares in normal mode, full speed and full turn in aggressive mode, and leaves every other mode alone. vnLesserBug_Sound plays an effect at the unit's position if there is a unit. vnLesserBug_SoundOfTwo plays either the given id or the next one, using PLAT_Rand() & 1. vnLesserBug_FirstWeapon returns the first record in the unit's weapons child list, or null.

The shared bug-fight header offers the same things: vnBugFight_Sound, vnBugFight_OneOf, vnBugFight_Weapon, vnBugFight_BodyLimits and vnBugFight_AddCommonRows. The chameleon also works out its attack-loop speed by hand from the animation length and the weapon divisor, and vnBugFight_AttackPace already does that. Keeping both copies means a fix to one quietly misses the other. So I delete the lesser-bug versions outright instead of turning them into thin wrappers that forward to the shared ones. Wrappers would keep two names for one thing, and the point is one path. The helpers that have no shared twin stay here: create, follow-mover, shadow, anim speed, unhold, send-self, strike target.

Inside this file the only caller left is vnLesserBug_FireAt. It now takes its weapon from vnBugFight_Weapon(ai, 0). The guard after that stays as it is, so FireAt still returns 0 when there is no target, no weapon or no weapon controller. I still need to confirm that index 0 means the first entry in the weapons child list. I also need to confirm it returns null when ai->unit is null, as the old helper did.

Each swap has edge cases I must check. For the two-variant sounds, vnBugFight_OneOf(first, 2) has to give only first or first + 1, the same range as PLAT_Rand() & 1. For the limits, vnBugFight_BodyLimits has to keep the null-body early return and the normal versus aggressive shares. It also has to leave the limits untouched in other modes, since Walk calls it every frame. For the chameleon, the old LoopSpeed returned 1.0 when the scene object type was missing or the anim index was out of range. The new version only checks for a weapon, so AttackPace probably needs to handle a bad anim index on its own, and I need to look at that.

Beyond this file, the declarations have to come out of lesserbugs.h. Every lesser bug class needs to include the shared header and move to the new calls. That covers the chameleon, consort and blister bomber, and probably the worker and any other class that calls these names. The kLoopSpeedScale constant in the chameleon goes away with its hand-written pacing. A build with the old names gone will show any caller I missed.

Tests should pin down the following. The common goal rows should come out identical, with the passed go-home priority and the fixed priorities of 11, 11, 10 and 21. Speed and turn limits should match in normal and aggressive mode and stay the same in other modes. The wounded, thrown and death sounds should only ever pick the first id or the next one. FireAt should return 0 without a weapon or controller and send SGM_WEAPON_FIRE when both exist. The chameleon's loop speed should be 1.0 without a weapon and scale with the weapon when one is present.